When the web page's render process dies, because it crashed or the system ended it to reclaim memory, the main window stays blank and the app is unusable until it is restarted. The window should bring its interface back on its own in that case. A page that keeps dying right away must not be reloaded in a tight loop. Answers still waiting for the dead page should be dropped rather than kept around.

Today MainWindowStack::create installs the host interface, a single string, and the service scripts on the profile's script collection. It then attaches the channel to the page in the default world and never listens for renderProcessTerminated. When the page process dies, nothing reacts. My understanding is that the engine does not give the profile's scripts to a page process that replaces a dead one, so a plain reload would also come back without the host interface. For that reason the scripts move onto the page's own collection. The host interface becomes a HostInterface with a page side and a channel side. The channel is set in the host's own script world via hostChannelWorld(), out of the page's reach. The header therefore forward-declares HostInterface and AnswerPickup, and create takes the pickup.

I connect renderProcessTerminated and ignore NormalTerminationStatus. Any other status goes to reloadAfterCrash. That function first clears the pickup, since the dead page will never fetch what was waiting. It then loads settings.startPage again, spaced by kReloadSpacingMs from the previous reload. lastCrashReload_ records the scheduled time, not the time of the call, so back-to-back crashes queue further out. A QTimer owned by the page plus a QPointer guards against shutDown happening during the wait.

The caller in the app startup has to pass the pickup and the new interface type. Tests should pin down three things. A normal termination does not reload. Two crashes close together are spaced by at least the constant. The pickup is emptied on a crash.